`korvant filter` holds a large message several times over. The input is read whole, split into a list of lines, joined back into a text, handed to the filter (which splits it again), and the filtered result is copied out once more. On top of that, naming the unwritten safety copy joins every line again just to hash it. With messages of many megabytes, and in batch runs over many files, memory and time go to copying rather than filtering. The command should give the same results and status headers while keeping roughly one copy of each message.

Today `FilterOne` reads standard input through an `ostringstream` and files through `ReadFileBytes`. `MessageTextOf` then turns the bytes into a `StringList` with `SplitLines`, drops a leading mbox "From " line, adds the final dot with `WithFinalDot` and joins everything back with `JoinLines`. `RunFilter` takes that text by const reference and builds a `TSpamFilter` from it. The filter's `Message` callback copies the filtered string into `outcome.text`. `NameSafetyCopyWithoutWriting` replaces the "SafetyCopy" step with one that hashes `JoinLines(f.MessageLines)`. So every message passes through several full copies, plus a vector with one string per line.

The filter now keeps the message as a single `MessageText`, normalised by `NormalizeLineEnds`. Inserted headers wait in a side list until `CallMessage` places them in front. That lets this file move the text instead of copying it. `MessageTextOf` takes its bytes by value and normalises them in place. Once every break is CR LF, a leading "From " line ends at the first "\r\n", and I erase up to and including it. The find cannot miss, because normalisation gives even a lone last line its break. An in-place `AppendFinalDot` replaces `WithFinalDot`. The result should be byte for byte what `JoinLines(WithFinalDot(SplitLines(...)))` gave before, and a test should compare the two for CR, LF and CR LF breaks, mixed breaks, a missing last break, and a leading "From " line.

For reading, files go through `ReadTextFile`. Standard input goes through a small reader that feeds 1 MiB pieces to a `LineEndNormalizer`, so the input is never held twice. A CR that ends one piece and the LF that starts the next must still count as one break. A test with a CR LF split exactly at a piece boundary, and one with a final line that has no break, should pin this down. The .ZOK branch now gets its bytes from `ReadTextFile` too. I still need to check that this leaves stored message files the way `MessageTextOfFile` expects them. Because the filter's constructor normalises again, I rely on `NormalizeLineEnds` returning the string itself when it is already normal, so that second pass only scans.

For the result, I could keep copying the string the callback hands over. But that string is the filter's own `MessageText`, with the headers already placed by `CallMessage`. So the callback only records the level and sets a `handedOver` flag. After `Execute` I move `filter.MessageText` into `outcome.text`, and only when the hand-over actually happened. If the filter never called `Message`, `outcome.text` stays empty as it did before. A test should check that the moved text carries the `X-KORVANT-Status` and indicator headers exactly as the old copied text did.

The safety-copy renaming is duplicated here, in the benchmark's `NewFilter`, and in the fuzzer. It now hashes `MessageText`, so I make it a `TSpamFilter` member and call it from all three places. Because `MessageText` equals what `JoinLines(SplitLines(...))` produced, the TEMP/ base name for a given message should stay the same, and a quarantine archive still lands where it did. `WriteSafetyCopy` hashes and writes the same `MessageText`, so the two stay consistent.

The remaining signatures follow: `RunFilter` takes its text by value, and `FilterBatch` moves the read bytes into `MessageTextOf` and the text into `RunFilter`. The `<sstream>` and digest includes are no longer needed here. `FilterHandoff::FilterMessage` and `StartFilter` get the same by-value treatment, and `IsBlank` replaces the trimmed copy made only to test for emptiness.